Reading a distinct-number list such as bill numbers or customer serials goes through the generic row-by-row entries read. For large tables this is slow, even though the database could return the whole list joined into one text. The line document store's bill-number and party-number lists should read that way when possible. The lists must stay identical to what their statements give, and caching and in-place edits must keep working.

Today LineDocumentStore hands documentNumbers() and partyNumbers() to entries() as a plain statement string plus a table name. A separate documentNumbersStatement() builds the bill-number statement. entries() keeps the result per statement and table, and reads it again only when the table has changed. The store now offers numberEntries(), which takes a NumberList. That is the statement together with its table, column, order and column kind. Through joinednumbers::read it asks the database for one joined text, and it falls back to readEntries(statement) when that returns nothing. The statement stays the cache key, so cached copies and KeptListsEdit::editNumberList (which now also takes a NumberList) keep matching. I'll turn documentNumbersStatement() into documentNumberList() returning a NumberList. It is HighestFirst on BillNumber, marked Column::Repeating because a bill number repeats across lines. partyNumbers builds its NumberList inline on SN with the caller's order and the default Key kind. Any other callers of documentNumbersStatement() still need a look.

The risky cases are where the joined read would disagree with the statement: nulls, fractional values and empty tables. The new test covers these. The joined list must equal the distinct-ordered statement in both directions for Customer.SN and in descending order for asigncharges.BillNumber, including negative and extreme values and repeated bill numbers, and it must give an empty list on an empty table. Off the server, a fraction or a NULL must make the joined read decline, so the plain statement is used.